Several GUI test fixtures each carry their own copy of the same suite-level setup: start one debugger, load the demo project, and tear it down afterwards. That duplication is easy to let drift. The fixtures should share one definition of this setup, and the tests should behave exactly as they do now.

Today MainFrameRun, and MainFrameToolWindows alongside it, each define SetUpTestSuite and TearDownTestSuite. Each one news a DebuggerTestApp, loads DEMO_PROJECT only when App().MainFrame() is non-null, and deletes the app at the end. Each also declares a static s_pDebugger pointer and defines it out of class. Starting with the real plug-ins is slow, which is why the suite shares one app instead of making a fresh one per test. That reason holds for every such fixture, so the code belongs in the test helper header next to DebuggerTestApp, as a gtest base class with an inline static pointer.

The header then needs gtest and CMainFrame.h, because the base calls Frame().LoadProject. MainFrameRun keeps its SetUp, which asserts that MainFrame is non-null, so a failed start-up still shows up per test rather than crashing. That covers the case where LoadProject was skipped.

Each derived suite still gets its own app. Gtest calls the inherited static hooks once per test suite, and the pointer is reset to null after the delete. The out-of-class definition of s_pDebugger in this file has to go, or it would clash with the inline one. The F10 and other existing tests should pass unchanged.